When a folder is given without a trailing separator, such as "dir/sub" on Windows, names reported beneath it switch to the system separator, giving "dir/sub\file". Names under a folder should keep the separator style the user typed, so output stays consistent and predictable.

Right now `FolderWalk::walk` uses the folder's own separator only when `name` ends in one. In that case it takes `name.back()`. In every other case it falls back to `fs::path::preferred_separator`. So a name like "dir/sub" on a system whose preferred separator is a backslash gets backslashes joined onto its children. The style the user chose only survives when there happens to be a trailing separator. A trailing separator is a poor signal. The last separator anywhere in the name says just as clearly which style the user writes.

I'll search `name` for the last '/' or preferred separator and use whichever character I find there. If the name has none, as with a bare "dir", I use the system's separator. On POSIX both candidates are '/', so behaviour there does not change. Mixed names like "a\b/c" follow the last separator, '/'. The trailing-separator case still works, because the last separator is the trailing one. Tests should pin "dir/sub", "dir\sub", a mixed name, a bare name and a trailing-separator name, ideally on Windows.